When the game window fails to appear at start-up, the program carries on into its run loop as if a window existed and waits for one that never comes. The player should be told why it failed, and the program should exit with a failure code.

Right now wWinMain calls host.show(form) after Form_Load and ignores what it returns, then goes straight into host.run(). If show fails, nothing tells the player, and the program sits in a run loop with no window to close. It looks like show already returns a base::Status, so the failure and its message are there to use. I'll check that status in place. On failure I call host.showError with the title "Lemmaro" and the error's message, then return 1.

The message is UTF-8, and the host's error box probably takes CP1252 like the rest of the forms text. So I pass it through forms::utf8ToCp1252, which means including platform/forms/cp1252.h. Returning early skips host.run() and host.close(). I still need to check that skipping close is fine when nothing was shown, and that the form and the other objects can be torn down cleanly at that point. A test with a host whose show fails should pin down three things: the error text reaches showError, run is never entered, and the exit code is 1.